The table grid on screen cannot be edited: even with the grid's editing switched on, no cell opens an editor. It also shows dates in their stored form rather than in the engine's display order, and logical fields as their raw letters rather than the grid's true and false texts. Character, number and date cells should be editable in place, with dates entered through a mask that uses the engine's separator. Logical cells should keep toggling, acting on the row under the cursor. The current cell should survive a reload of unchanged rows, and a refused edit should show the file's value again.

Today the view is built with NoEditTriggers, so nothing ever reaches an editor. The model's data() returns the stored cell text for both DisplayRole and EditRole. The delegate paints that same raw text and decides a logical box by comparing it with "T", "t", "Y" or "y". The grid model now offers FieldText, EditText, CanEditCell, EditMask, EditMaxLength and StoreCell. This file only has to route through them and decide nothing itself. Display goes through FieldText, and the editor opens with EditText, which is the shown text without its padding. The delegate paints the FieldText and asks LogicalValue whether the box is ticked, since the shown text is now the true or false text and no longer the stored letter.

For editing, flags() adds ItemIsEditable where CanEditCell says yes. That leaves logical columns out, because those still toggle through the key and mouse path. setData passes the edit role's string to StoreCell with the row's RecNo. It then drops the page cache by setting pageFirst_ to -1 and emits dataChanged for the whole row. If the grid model refused the value, the row is read again and shows what the file holds. The delegate's createEditor makes a frameless QLineEdit. It gets an input mask for date columns and otherwise a maximum length from the field's length. The edit triggers are F2, any key, a double click and a click on the selected cell, but only when grid.Editing is on.

The mask needs translating. The grid's mask reads as characters, ";", a literals flag, ";", a blank. Its "9" is an optional digit and its "0" a required one, which is the reverse of what QLineEdit expects. ToQtInputMask swaps those two, keeps other characters, drops the literals flag, and appends ";" and the blank when a second semicolon has a character after it. A mask with no semicolon must still convert.

Reload is the awkward part. It always did beginResetModel/endResetModel, which throws away the current index and any open editor. After storing a cell or toggling a box, the rows and their order are usually unchanged. So I keep the old Order and row count, reload, and if both match I emit dataChanged over all cells plus headerDataChanged instead of resetting. When they differ, the view must still see the old row count while it is told of the reset. So I swap the old order back, call beginResetModel, restore the new order and end the reset. This probably depends on rowCount() reading from grid_.Order, which I should confirm.

The column also gets lost across a real reset. GoToRecNo took currentIndex().column(), which after a reset is invalid and falls back to column 0. I track the last valid column in currentChanged and clamp it to the column count in GoToRecNo. Separately, in keyPressEvent a typed toggle on a logical column goes through KeyPress, which acts on the dataset's record. If the dataset is on a different record from the view's current row, I Go to CurrentRecNo() first.

Tests should check that ToQtInputMask turns "99/99/9999;1; " into "00/00/0000; ". flags() should be editable only for C, N, F and D columns with editing on and the column writable. A setData that is refused should leave the shown value as stored, and with the same rows Reload should keep the current index. A changed row count should reset without touching stale rows, and GoToRecNo should keep the column.